The sources no longer follow the project's formatting conventions. Include blocks have fallen out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. In the load-timing test, one line inside a loop sits at the wrong indentation, so it looks as if it belongs to the enclosing scope. These slips make the code harder to read, make review diffs noisier, and will fail an automated format check. The wanted outcome is a purely cosmetic cleanup that brings every affected file back in line with the style, with no change in behaviour.

The load-timing test has several problems. Its includes list QWidget ahead of QSignalSpy and QTest, which breaks the alphabetical order used everywhere else. The kTimingLine constant is declared on a single line that is too long. Two QRegularExpression match expressions also run past the column limit. In TheProgramPrintsTheLineOnlyWhenAsked, the `CTrawlviewApp app(&appBoxes);` declaration is indented one level less than its neighbours inside the `for` loop. That is misleading, because it really is constructed once per iteration, under whatever value of TRAWLVIEW_TIMING that iteration set. The other files show the same two kinds of drift: unsorted includes and overlong lines in the app, the main-frame test, the open dialog and the help window.

I want to fix all of this the way the project's formatter would, rather than hand-wrapping lines by taste. I'll move QWidget down between QTest and QWindow. I'll break the long initialisers after the `=`, and split the chained `.match(...)` call onto a continuation line. That matches how the other files get wrapped, for instance after the `=` or at an argument list, so the whole codebase stays uniform and a format check passes. Sorting the quoted project headers in the other files follows the same alphabetical rule. One example is putting ModalDriver.h after LockKeyState.h. Another is putting CSingleInstance.h before CTrawlviewView.h.

None of this should change semantics. The regex pattern text stays byte-for-byte identical, and anchoredPattern still wraps it the same way. Reindenting the app declaration only fixes the visual scope, not the real one. Reordering Qt and project includes is probably harmless, but it still needs a look to confirm that no header depends on include order. No new test is needed. The existing timing tests, which check that the line matches once with 42 lines and only when asked with 3 lines, should pass unchanged, and a successful build confirms the reordering.